The stored settings-trial record names the NetworkManager profile it edits by UUID, but the code that reads a record back has no shared way to check that field. It should reject malformed UUIDs exactly as the NetworkManager code does, so the trial, its tests and the fuzzer agree.

Today get_Uuid_Valid sits in this file's anonymous namespace, next to the nmcli helpers. It accepts only 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, checked with isxdigit on an unsigned char. The record parser needs the same check for its "profile" line. Copying it would let the two drift apart. Exporting it from this NetworkManager code would probably make the pure record parser, which the fuzzer links, depend on manager code. So I am moving it into network_parse, which already holds pure validators such as get_IPv4_Address_Valid, and declaring it in that header with a short note on the 8-4-4-4-12 shape.

The uuid_length constant goes as well. I still need to confirm nothing else here uses it. Callers in this file must now get the function through network_parse.h, and network_parse needs ctype.h for isxdigit. A test should pin down that a canonical UUID in either letter case passes, and that lengths 35 and 37, a dash in the wrong place, a non-hex character and a byte with the high bit set all fail.